When the window opens, the first page's pictures are decoded only at the moment that page is first shown, after the window has been built and the fonts have been read. Their decoding therefore adds directly to the time before the window appears. I want the opening pages' pictures to be ready by the time they are shown. Each picture must still be decoded only once and must look exactly as it does today.

Right now the MainWindow constructor creates the PictureStore just before buildTabControl. Nothing is decoded until a picture label first asks PictureStore::picture(). At that point picture() decodes uncompressed bitmaps with decodeBitmap24 from the resource's memory and hands everything else to QPixmap. The pages the window opens on are the first page of the outer tab control, and then the first page of each tab control nested on it. Their pictures are always needed right away, but the work is done serially on the GUI thread. Meanwhile the constructor spends time on font substitutions, accessible interfaces, translation and building widgets. So I'll create the store first and, before any of that, walk the chain of opening pages. For each shown Picture control on those pages I'll call a new prefetch on the store.

Prefetch only starts a std::async decode of an uncompressed resource. The QResource data pointer stays valid for the life of the program, and a QImage can be built off the GUI thread, whereas a QPixmap cannot. picture() takes the future's image, converts it to a QPixmap and falls back to the existing paths if there is none. Compressed or missing resources are left to picture(). If no thread can be started, the system_error is caught and the decode simply happens later. Repeated prefetches, or a prefetch after the picture is cached, do nothing. The tests should pin down several things. decoded() stays empty until a picture is requested, and the prefetched image matches Qt's own reader for the uncompressed, compressed and missing cases. Later requests return the same cacheKey. The existing main-window test comment also needs updating.